The host screenshot test pulls in stb_image on its own. It defines the implementation macros itself and wraps the include in a block of GCC warning suppressions, even though the golden-image test helpers already decode PNGs with the same library. This gives two copies of the decoder and two places to keep warnings quiet. I want the screenshot test to read its PNGs through the shared test-helper loader, so that there is one PNG-reading path for tests. The test should still check the same pixel colours as before.

Right now TakeScreenshot asks for a screenshot on stdin/stdout. When the answer starts with "taken", it calls stbi_load directly on the file, forcing 3 channels. It copies the pixels into Screenshot::rgb and frees the stb buffer. Screenshot::At indexes with a stride of 3 and packs R, G and B into a 0xRRGGBB value. To compile, the file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and suppresses several warnings around the include. Meanwhile the golden-image code in tw::render::testing already has its own private loader that decodes to 4-channel RGBA.

Rather than duplicating the decoder, I'll make that loader public in golden.h as loadPng, filling a PngImage, and move it out of the anonymous namespace. compareWithGolden keeps using it under the new names. I could have exposed a 3-channel variant instead, but keeping the one RGBA loader avoids a second code path. The test only has to change its stride, so Screenshot now holds rgba and At steps by 4 per pixel. At still reads p[0..2] and ignores alpha, so the colours it returns are the same.

Then the test can take PngImage's width, height and rgba by moving the vector straight into Screenshot, with no extra copy or free. A failed load still returns nullopt. The test target has to link whatever library provides loadPng, which probably needs checking in the build files. The existing colour checks against kAppColour stay as they are, and they should keep passing. That confirms the stride change and the channel order are right.